When the updater log is opened with an empty folder, it still tries to create a log file under a bare relative name, so the file lands in whatever the current working directory is. With no folder given, the updater should write no log file and send records to standard error only.

Today OpenUpdaterLog builds a path from the folder, appends a '/' only when the path is non-empty and lacks one, and then appends "ZelUpdater.log". The path is probably derived straight from the folder, so an empty folder probably leaves it empty. In that case the result is a bare relative name, and the rotating_file_sink_mt opens a file wherever the process happens to be running. Nothing stops that, because only a spdlog_ex failure skips the file sink.

My fix is to build and add the file sink only when folder is non-empty. An empty folder then behaves the same as the catch path, where records reach standard error alone. I prefer this to falling back to a temporary or default directory, because the caller gave no location and the existing no-file behaviour already covers it. A test should open the log with an empty folder, write a record, and check two things: no ZelUpdater.log appears in the working directory, and the other sinks still receive the record.